The combine run's tests do not yet cover two things users depend on. While the run works, the progress text should name each phase in turn (reading each input into the array, null filling, curve functions and unit conversions, then writing the ~Ascii section), and the progress fraction should stay between 0 and 1. A wrapped input that goes wrong after loading must fail cleanly. That covers a value line missing from the file and a record that has no lines per step. Either case should give one message naming the file and the line, write no output, and never loop.

The combine run tests already check that the progress ends on the ~Ascii section with the pointer back to normal, and that bad unwrapped input fails with one message naming the file and line. Nothing checks what the user sees during the run, or how wrapped inputs fail. Wrapped data carry several lines per depth step. If a line is lost, or the lines per step are unknown, the reader can easily get out of step or spin. The second test's comment states the contract I want: such a record is refused rather than read in a loop. I need to check that the wrapped reader really does stop when `linesPerStep` is 0.

For progress, the event pump is the natural place to observe. The run already calls `doEvents` while it works, and the state holds `progressText` and `progressFraction`. I'll write a small `RecordingPump` that subclasses `platform::EventPump` and holds a reference to the state. On each call it records the text whenever it differs from the last one, and records every fraction. I could assert the exact sequence of texts, but the run may show other texts between phases. So I check that the four expected phase texts appear in order by searching forward from each match. That pins the order without making the test brittle. Each recorded fraction must lie in [0, 1], and the final `state.progressText` must be "Writing ~Ascii section ...", which agrees with the existing test.

For bad wrapped input I follow the shape of the existing unwrapped test and use a table of cases. Both start from `loadSpliceInputs` and `splice`, so the lower file is wrapped and already loaded. The first case breaks the file on disk after loading. It deletes the value line "   70.0000 -9999.0000\r\n" from the lower input and asserts first that the line exists, so the test cannot pass by accident. The record's analysis no longer matches the file. The reader should then find a step with "has 2 of the 3 values", reported at line 25. The second case leaves the file alone and sets `fileInfo[1].linesPerStep` to 0. That should be refused with "could not be found" at line 23. These line numbers come from the fixture, and I need to confirm them against the reader's actual reporting.

Each case checks the same failure contract. The outcome is `Failed` and casts to 0, `r.file` is the lower input's path, and the message and line match. There is exactly one dialog, and its text equals `runErrorText(r, 62)` and names "lower-run.las". The output file does not exist and the directory holds only the two inputs. The last check catches a half-written temporary file. I clear the dialog calls before each run so the first case's dialog does not leak into the second.

Edge cases to watch: the missing line may instead surface as a parse error on a neighbouring line. If the reader reports a different line or message, the fix belongs in the reader, not in the test's expectations, because the user needs to be pointed at the right place. The `linesPerStep` case must fail fast and must not hang, since a hang would hit the test runner's timeout rather than give a readable failure.

Outside this file, the run's reader and progress code may need changes so that each phase sets its text before pumping, fractions are clamped, and wrapped reading validates its step count. Those changes go where the run is implemented. Here I only pin the behaviour down.